When a delay-loaded library is missing from the system folder, the delay-load hook returns null. The delay-load helper then loads the library by bare name itself, and that search can reach a copy beside the program. The program should never take such a copy. It should instead log which library was missing and exit with a recognisable code.

Today LoadDelayedLibrary answers dliNotePreLoadLibrary with whatever LoadSystemLibraryA returns for info->szDll. It also returns null when info is null. The comment assumes a null answer is harmless because the search restriction confines the helper's own load by name to the system folder. That only holds where RestrictLibrarySearch succeeded, and only after it ran. Otherwise the default order puts the program's folder first, so a null answer hands the choice back to the helper. The answer for a load notification therefore must never be null: it is the system folder's copy, or the program ends. A null info or an empty name is treated as missing too. Every other notification still gets null, because the helper resolves functions itself.

Ending the process inside the hook can be tested only in a copy of the test program that gtest starts, through a death test. So I split the decision out into a small AnswerDelayLoad returning the module and GetLastError, captured right after the failed load. EndForMissingLibrary writes one log line and calls ExitProcess with ERROR_MOD_NOT_FOUND. The log writes each line to disk at once, so the line is there before the process goes. The name is widened byte by byte through unsigned char. The old test's expectation of null for a null info has to go. New tests should check that planted, absent, relative and empty names all end the program without loading the planted copy, that version.dll comes from the system folder, and, in a death test, the exit code and the single logged line.